In the bus health panel, hovering the "Load" value after switching CAN on shows the actual bit rate, e.g. "250 kbit/s". Hovering the word "Load" next to it still says "the one the switch opens with". Both should give the same, current explanation.

The adapter-state tooltip is also inexact. It calls warning "an error counter above 96", but warning begins at 96 itself. Users reading it to interpret the state deserve the right thresholds.

While in there, tidy the long tooltip strings so they are easy to read and maintain.

The constructor builds each row through a small lambda, row. It makes a caption label and a value label, gives both the same tooltip and returns only the value label. For the Load row that tooltip comes from loadTip, filled with the placeholder "the one the switch opens with". Later, switchedOn computes the real bit rate and calls LoadValue->setToolTip with a kbit/s figure. Nothing updates the caption, because the panel keeps no pointer to it. Hovering the caption therefore shows stale text while the value beside it is correct.

The fix is to keep the Load caption in a member, m_loadCaption, declared in the header and initialised to nullptr. switchedOn then builds the tip once and gives it to both labels. I could have row return a pair, but every other row only needs the value, so that would clutter five call sites. I could also look the caption up with grid->itemAtPosition(0, 0) in switchedOn, but that ties the update to the grid layout. My choice is a local QLabel* name that the lambda captures by reference and assigns. Right after row(0) I copy it into m_loadCaption. It is a little unusual, but it stays local to the constructor and leaves the other rows untouched. The one thing to watch is to read name immediately after the Load row, before later rows overwrite it.

For the state tooltip, the old text says warning means a counter "above 96" and error passive "above 127". The second is fine but reads oddly next to the first. The first is off by one, since warning starts at 96. I am rewording both as "at 96 or more" and "128 or more". I am also splitting the string one state per source line, so the \n breaks line up with what the user sees.

The ErrorKind tooltip currently joins "Last error: ", kind and m_errorsTip with +. I am switching to one template with two placeholders, filled with a single arg(kind, m_errorsTip) call. It reads better, and the two-argument form fills both placeholders in one pass. So if a kind text ever contained a percent sequence, it could not be taken for a placeholder.

The rest is rewrapping. I am reflowing the loadTip text and the errors tip, pulling the Lost text into a named lostTip before passing it to row, and splitting the long return in adapterPresent. None of this changes the wording a user sees.

In the header I am also dropping the explicitly deleted copy constructor and copy assignment. QGroupBox is a QObject, so the class cannot be copied anyway.

A test should switch the panel on with a known bit-rate index and check the Load caption's tooltip. It should name the same kbit/s figure as the value label and no longer contain the placeholder phrase. Before switching on, both labels should carry the placeholder text. I assume switchedOn is never reached before the constructor has set m_loadCaption, but that is worth confirming. Checking the state tooltip text exactly seems too brittle to be worth it.